Two table-driven tests in this file, ParseNumber's MissingNumberEndsTheRunWithTheCallersMessage and GetEnv's FindsTheFirstExactMatch, are laid out differently from what the project's automatic formatter produces. The case rows and their trailing comments have hand-chosen spacing. Because of this, anyone who runs the formatter on the file gets whitespace churn in unrelated edits, and a format check would flag the file. The tests should read exactly as the formatter emits them. No test case, expected value or comment should change.

The file is a test suite built on case tables. In the ParseNumber test, each struct row in cases (value, numbers_asked, numbers_read) sits on its own line, such as {"12", 2, 1} and {"220,1,1,7", 5, 4}, and the last one carries the note that "a" is not a digit in radix 10. In the GetEnv test, the trailing comments are padded out to a column wider than the longest row needs. Neither layout matches the formatter's output, so the file is not stable under formatting.

I want to run the formatter over the file and keep exactly what it produces, not hand-tune the spacing again. For the short ParseNumber rows, the formatter packs the initializers into aligned columns across two lines. The radix comment stays attached after {"a", 1, 0}. For GetEnv, it pulls the trailing comments in to two spaces past the longest row in that run of lines. I might prefer one row per line for readability, and adding a comment marker could force that. But that fights the tool and would drift again on the next edit, so I accept its packing. The comment texts and every row's values stay as they are, and the {{}, "GAMMA", std::nullopt} row remains last.

Nothing else should change. The behaviour under test is the same, so no new test is needed. The existing tests should still pass, and running the formatter again on the file should leave it unchanged. Other files may want the same treatment, but that needs a separate look.